Today the library knows only the eight designed games on the selector row. Casino-floor games such as Bonus Poker Deluxe, Aces and Faces, Double Double Bonus, Triple Double Bonus and Loose Deuces can't be named, looked up or given rules of their own. They should be recognised by code and by name, each with its own rules. Each should play its base designed game's deck and wild cards while staying a distinct game.

Right now the lookups in this file, findGame and findGameNamed, only search the designed games. Anything that needs a name, a code or rules therefore only works for those eight. The header now declares a separate table of families next to kGames. Each family carries its own code, its name, its base game and the rules that go with it. Here I implement the lookups: findFamily by code and findFamilyNamed by exact name. On top of those sit the combined helpers nameOfGame, codeOfGameNamed, rulesOf and baseGameOf. Each checks designed games and families together.

I keep the families out of kGames because they have no selector, pictures or designed table. Folding them in would break code that walks kGames as the selector row. For unknown codes, nameOfGame falls back to gameName, which the header says gives empty text. rulesOf returns nullopt, and codeOfGameNamed and baseGameOf return 0. For a designed game, baseGameOf returns the code itself. Tests should pin down that family codes never collide with game codes, and that every name round-trips through codeOfGameNamed. The pay-table writer already uses nameOfGame for family codes.